When another program already holds a DBF file exclusively, opening it from the main window does not reliably fail cleanly. Opening such a file should show the usual "unable to open" message once and leave the window in its empty state with no table open. Once the other holder releases the file, opening it again should just work, with no message.

The existing test covers a file that lacks a required field. It checks that opening it shows the message, leaves the empty state, sets no current file and does not add the file to the recent list. A file that is locked exclusively by another opener is a different failure. The open attempt in OpenCVWDBF probably has to request a sharing mode that conflicts with an exclusive holder. Any failure from the table open should then go down the same path as a malformed file: one unableToOpen box, TableCVW closed, empty state shown. It should not produce a second dialog or leave a half-open table. I still need to check how xbase::Table reports the lock failure and whether the window code treats it as an ordinary failure.

I am extending the existing test, which I rename to FilesLackingAFieldOrInUseDoNotOpen. It copies the ADD0001 fixture and opens it with a separate xbase::Table in OpenMode::Exclusive. Opening the copy from the window must then yield exactly the unableToOpen box, with TableCVW not open and the empty state showing. After the other table closes, the same open must produce no box and leave TableCVW open. That second half shows the refusal comes from the lock and not from something wrong with the file.